When the order pane cannot read an order from the server, it keeps showing the order it read last. But the current order id may already point to a different order. The next save can then write one order's lines into another. The message also says only that "the last read order" is shown, not which order that is.

A failed read should leave the pane showing an order the server is known to hold, with the current id naming that same order. The message should give that order's number, or say that no order is shown.

Separately, pharmacists want to reorder an old order from the orders list. This makes a new open order with the same drugs and quantities at today's catalogue prices and discounts. Drugs no longer in the catalogue are skipped and listed for the pharmacist, and the old order stays untouched.

Today `readBack` falls back to `m_readLines` and `m_readLabels` when `Execute` affects no row. It redraws the grid and restores the labels from them. It never touches `AppGlobals::CurrentOrderId`. Callers probably set that id to the order they want before calling `ShowMyList`, so a failed read of a different order leaves the old order's lines standing under the new id. `SaveTable` would then store them there. There is a second gap: `m_readLines` only changes on a successful read. After a store the server accepted, a failing read-back would restore lines from before the store, which the server no longer holds. Finally, `m_failureTold` is a member flag that `change` sets and `readBack` clears. Whether a message appears depends on hidden ordering between calls.

I am replacing the "last read" snapshot with a "what the server holds as far as I know" snapshot, `m_serverLines` and `m_serverLabels`. A successful read fills it. A statement the server accepted also updates it, through a small `accepted()` helper that stores the text and recomputes the cash and deferred labels. On a failed read, `read` restores that snapshot and sets `CurrentOrderId` to the snapshot's order id. Pane and id then always agree. The message is `NotRead` followed by `ShownNow` with the id, or `ShownNone` when the snapshot holds no order. I prefer this to clearing the pane on failure. Clearing would throw away an order the pharmacist is still working on just because the network hiccupped.

The told-once flag becomes an explicit `tellFailure` argument, and `change` returns an `Outcome` of Changed, NoRow or Failed instead of a bool. The caller then knows whether a message was already given and whether the server has the new text. It passes `tellFailure` accordingly and calls `accepted` only on Changed. `store` becomes void because its result is now handled inside. I need to check every caller of the old `store` and `readBack` and move them over, for example `SaveTable`, `LinesClick` and `AddDrug`.

For reorder, `Reorder(sourceId, catalogue)` reads the source order's lines. It matches each drug against catalogue columns 0 to 2 by name, probably case-insensitively through a `QHash`, since "panadol" must become "Panadol". It keeps the quantity text and takes price and discount from the catalogue. The pharmacist first answers `AskReorder`; a No changes nothing. Drugs that do not match are listed after `ReorderMissing`. If none match, `ReorderNothing` is shown and no order is made. An empty catalogue gets `CatalogueEmpty` rather than a misleading "nothing matched". The new order should be inserted together with its lines as one unit through `insertOrder`, using `freeOrderId`. That way a failure cannot leave an empty order behind. Order insertion can probably share this path with the plain new-order code. The new order then becomes current, with an empty submitted label.

The orders list also needs a right-click menu with a reorder entry. The header row must offer nothing. The entry must reach the pane with the main catalogue grid.

Tests should cover a reorder that drops a withdrawn drug and lists it. They should check that the new lines carry catalogue prices and the catalogue's spelling of names, and that the value label is recomputed. The old order's stored text must stay byte-identical, and a No answer must leave the order count unchanged. For the read path, a test should make a read fail after switching ids. It then checks that `CurrentOrderId` names the shown order and that the message carries its number.